On the sign-in panel, a child who types a name that differs from a listed one only by accents, capital letters or spaces gets a second, new player. For example, "Zoe Lark" typed for the listed "Zoë Lark" creates a new player, because a young child cannot type the accent. Their progress is then split across two files. Before a new player is made for such a near-match, the child should be asked whether they are that listed child. Yes signs in the listed child. No creates the new player as today. Exact matches, Teacher, and genuinely different names should ask nothing.

Today `signIn` takes the file from `fileOfEntry()`. If it gets nothing, it treats the entry as a new name, apart from the Teacher password gate. So a name that is only a loose variant of a listed child falls through to creating a new player. I need a check that runs after the Teacher gate and only when no file was found. It should walk the rows and skip three kinds: rows without a file, rows that already match case-insensitively, and rows that do not look like the typed text. I'll use a `looksLike` helper in foundation that ignores accents, case and spaces. It needs its own tests: "Zoe Park" and "Zoey" do not match, "Weiß" vs "Weis" does, the check is symmetric, and a null pointer is handled.

For each candidate I ask "Are you %s?" with a YesNo `platform::showMessageBox`. I don't use `gAlerts.question`, because tests record a box's kind and text and answer it. On Yes I set `pickedRow_`, put the listed name into `entry_`, and hand back the row's file through a reference parameter, so the rest of `signIn` opens the existing player. If every answer is No, the new player is made.

The box is modal, so the panel can be torn down while it is open. After each answer I check `nameCount_` and the row index. If the row is gone, I return false so `signIn` stops before setting `signedIn_`. I copy the name before formatting the question so it doesn't point into `names_` during the wait.

The tests should cover these cases:
- Typed "Zoe Lark" and "zoelark" with Yes: they sign in as "Zoë Lark" and no second file appears.
- "Zoe Lark" with No: a new file is created and the request differs.
- An exact match typed in other case: no question.
- "Zoe Park": no question.